When a bill range entered in the journal window fails its check, the window only pops up the message. It should handle the failed check the way other input checks are handled across the app. A bad "To" value should be cleared before the user sees the warning, not behind it.

Right now EnterBillRange calls ShowMessage with the check's message and icon, and only afterwards clears TxtTo when the failing box is "TxtTo". So the modal message shows while the bad value is still in the box. The check also carries a Box name, and this path ignores it, apart from that one clear. Other windows probably route failed checks through a shared helper that shows the message and also puts the user back on the box named in the check. Repeating that by hand here would drift from the rest, so I'll include the ShowInputCheck header and call ShowFailedCheck(this, entry.Check).

The order matters. I clear TxtTo first and then hand off the check, so the user sees an empty box by the time the message closes and any focus lands on it. The early return stays, so no bill row is added on failure. I still need to confirm how the helper picks its box by name within this window. A test should check that a failing "TxtTo" check leaves that box empty and adds no row.